Controller control characters are passed around as bare numbers, such as 1 and 4 in the run start and stop paths and in setup loading, and 16 for the position report. Readers cannot tell what each code does without the controller manual. Every call site should name the command it means, from one shared place, so the intent is clear and the codes stay consistent.

Today RunControl::Start sends control character 1 and then 4 before it aborts programs and starts homing. RunControl::Stop sends 1 on its own, before it checks LinkCallOk and queues EnableStopPlc. SetupControl::LoadPMAC sends 4 before clearing controller memory. The only code that has a name is the position report: it is a file-local kPositionReport of 16 in StationPreviewHost, with a comment. Nothing in the code says that 1 means abort-all and 4 means disable PLCs. A per-file constant like kPositionReport would only spread the numbers around. So I put named values in a shared control namespace (AbortAll, DisablePlcs, ReportPositions) in the controller dialect header, and drop the local constant.

The values must stay exactly 1, 4 and 16, so the bytes on the wire do not change. The order of the calls stays as it is, AbortAll before DisablePlcs. RunControl probably needs to include the dialect header if it does not already. A test should check that each named value equals its old number, and that Start and Stop still send the same bytes in the same order.